The accumulation renderer only runs on desktop OpenGL. It cannot be built for the browser, and each frame's scene pass goes to the GPU as one long submission that a browser may reset. It should build for WebGL 2 / GLES 3, and a browser host should be able to split the scene pass into short pieces so a large or heavy render keeps progressing instead of stalling the page.

Today renderFrame does the whole frame in one call. It checks frameAllowed, bumps frameCount and binds accumFramebuffer with accumTextures[pingPong] attached. It draws the scene program over the whole target, flips pingPong, then draws sum / frames to the default framebuffer. The header pulls in GL/gl.h. The source uses glRects and glClearTexImage, and also has a compute path, and none of these exist in GLES 3. I don't want a second renderer. Instead I'll split renderFrame into beginSceneFrame, renderSceneRect, endSceneFrame and renderDisplayPass, and keep renderFrame as their composition so desktop callers behave as before. A rectangle is limited with the scissor test, so the same full-screen draw covers only that band.

The ping-pong flip has to wait until every rectangle is done. Each band reads the previous sum and writes the other texture, so flipping per band would mix frames. A limit stop has to show up as false from beginSceneFrame so the host skips the frame. Under EXEGFX_GLES the header includes GLES3/gl3.h. In the source, glRects becomes a three-vertex triangle draw and glClearTexImage becomes glClearBufferfv through the framebuffer, and the compute path is compiled out. Tests should check that bands covering the picture give the same sum as one renderFrame, and that the frame count rises once per frame, not once per band.